When a set folder already exists and I choose Rename, my typed name still gets the set prefix stuck on it. Typing "moc_castle_2" gives a folder I did not ask for. The name I type should become the folder's name wherever the folder rules allow it. Also, the finished report for a MOC run should name the parts-list file, not a set number.

In the RENAME branch of the conflict reply, run_steps takes reply.new_name as set_name and then builds the folder with _set_folder_name(set_num, set_name). That function adds the set number in front. The dialog now offers folder names as they will appear on disk, like "moc_castle_2", so passing them straight through would probably give something like "moc_moc_castle_2". I want a helper, set_name_for_folder, that turns a typed folder name back into the set name that _set_folder_name maps to that folder. The UI's folder_for_name needs the same mapping, so the helper belongs in core and not in the dialog. Stripping the prefix inside the GUI would keep two copies of the rule.

There are edge cases. A typed name without the prefix ("castle") still gets it. A bare "moc_" becomes "moc_moc". Characters the folder rules reject are dropped. Spaces become underscores.

Separately, I need to set result.list_file to the filename of in.moc_path for MOC runs so the report headline can say "castle.ldr". Tests should check that typed names round-trip into the expected folders, and that the headline names the list file.